The main window has an "Enregistrer l'écran..." menu command and a record button on the tool bar, but neither does anything. Users want to record a region of their screen from the editor. They should choose the region and options, get a short countdown, and pause, resume or stop from a small control window that stays out of the region being captured. The frames should then open as a new animation with their recorded timing. Where no screen can be read, the command should be disabled and should say why, so it is not left as a dead button.

Today the main window wires up its commands in connectCommands and then calls disableUnbuiltCommands. Nothing is bound to "Enregistrerecran1" or "RecordBtn". The record pieces exist elsewhere in the project: the options dialog TEnregistrement, the control window TControleEnregistrement, RecordSession, and record::openScreen. The command-line side is also gaining a documentRecord entry. The GUI just never reaches any of them. I need to bind both names to a new recordScreen() and make the command honest about availability.

For availability I add offerRecording(), called right after disableUnbuiltCommands in the constructor. It tries to open a screen, through ports_.openScreen if a test supplied one, otherwise through record::openScreen. If that fails, it disables both the action and the tool button and puts the returned reason into the tool tip and status tip. The tool button may exist as a QToolButton without a matching action, so I look for the action first and fall back to the child button. I extend MainPorts with openScreen, pickOnScreen and recordCountdown, which defaults to 3. That lets a test inject a synthetic screen and skip the countdown, instead of depending on the display the tests run on.

In recordScreen I open the screen again rather than caching the one from startup. The session may have changed since then, and a failure at this point throws Error(why) so the existing error path shows it. Before the options dialog, the current document gets its FormCloseQuery, because the recording will replace it. Then the options dialog runs. If it is cancelled or the region comes back empty, I simply return. I set pixelLimit from animationPixelLimit() (hence common/limits.h) so a recording cannot grow past what the editor accepts.

Placement matters so the editor does not record itself. If the region intersects the form's frameGeometry and the form is visible, I minimise the form and give the control window no parent, so it does not vanish with the minimised form. The control window goes below the region at its right edge with a 12-pixel gap. If it would run off the bottom of screenRect, it goes above instead. If that is off the top too, it goes in the top-right corner of the screen, and the x position is clamped to the left edge. Only then do I call session.begin() and exec the control window. Afterwards, if the form stepped aside, I restore it and activate it.

Edge cases come after the control window closes. The recorder may be null, or it may have no frames because the user stopped during the countdown. In that case nothing opens. If the recorder stopped itself, for instance on the pixel limit, its stopReason goes through ports_.prompts->warn, but the frames are still kept. The frames and delays go to child_->openRecording, and fitFrame sizes the window to the new frame size. openRecording on the child has to exist to match.

A test should drive this as a user would. It should use a fake screen whose content changes over time, with a countdown of zero and the form placed away from the region. It clicks RecordBtn, types the region into the spin boxes, then uses Pause, Reprendre and Arrêter. It then checks that the document holds the frames and that the summed delays match the recorded time, with pauses left out. A second case should give an openScreen that fails and check that the button is disabled and its tool tip carries the reason.